The GUI test helpers have two loose free functions in the tw::gui namespace, deliverTick and settle. They sit beside the class that models a player's hands on the real windows, and that class seems to be their only user. Having a namespace-level settle next to the class's own settle() is confusing, and readers have to jump between the two to see what settling means. The helpers should live where they are used, with the same behaviour and the explanatory comments kept, so the test support code reads as one self-contained piece.

Today tick() checks that form1() is non-null and then calls deliverTick on the main window's second() timer. deliverTick returns false when the timer is inactive. Otherwise it builds a QTimerEvent with the timer's id and sends it to the timer with QCoreApplication::sendEvent. The member settle() closes any active popup and hides other_, then calls gui::settle(tk_). That function sends posted DeferredDelete events, runs processEvents, and reactivates the main window if it is visible, enabled and not already active. It then expects QTest::qWaitForWindowActive to succeed. The class's own settle() shadows the free one, and only the explicit gui:: qualification lets the call reach the free one. That is the main source of confusion.

My plan is to fold both bodies into the member functions and delete the free functions. In tick() the null check and the isActive() check merge into one early return, because the caller ignored deliverTick's bool result anyway. The timer event is then sent exactly as before. In settle() the deferred-delete flush, the event processing and the reactivation follow directly after closing the popup and hiding other_, in the same order. The comments move with the code. The tick comment goes onto tick(), and settle()'s comment now describes the whole sequence. I'm not making the helpers private static members, because each has a single caller and the inline body is short enough to read in place.

Before deleting the free functions I still need to search the project for other uses of gui::settle or deliverTick. Other test files may call them and would have to switch to the class methods or to their own code. MessageBoxAnswerer stays in the namespace untouched. Nothing here should change behaviour, so the existing GUI tests are the check. They should pass unchanged, especially tests that rely on ticks being ignored when the timer is stopped and on the main window regaining focus after a dialog closes.